When a level list is damaged and gives a mission an absurdly large allowance, the meter tries to lay out one slot per unit. It then allocates and positions an enormous number of slots. The meter should have a sensible ceiling on slots so that bad data cannot make it endless or exhaust memory.

In InterfaceMgr::UpdateTargets the slot count comes from the allowance n with only a lower bound, std::max(n, 1). mSlots is then assigned that many SlotPos entries, and the TryLayout loop runs with big derived from count. An allowance near two billion, which a corrupted level list can supply, makes the game allocate a huge vector and grind through layout. The cause is the missing upper bound. The fix belongs at that same point, as std::clamp(n, 1, kMaxSlots). I will add kMaxSlots to the class as 500, which is well above anything a real mission needs, so valid missions lay out as they do now. Rejecting the mission outright would be a larger behavioural change than this needs.

The existing test where even the strips overflow already checks 400 slots, and 400 is below 500, so it still holds. I will extend that test: set a mission with an allowance of 2000000000, call UpdateTargets, and expect exactly kMaxSlots slots. That checks the cap is applied and that the layout still finishes.